The script checker misbehaves on some unusual or malformed code, and some of its reports are noisy. A jump whose target lies outside the code is still passed on to be merged, with an out-of-range offset. A load or member read with a huge word count makes the checker push that many stack slots. Reports on jumps print the raw jump distance, which tells the reader nothing. The sleep check calls its argument "the seconds". The checker should stop following such paths instead of crashing or growing without bound, and its reports should read cleanly.

In `Walk`, each command's report text is its mnemonic followed by every operand word, except for `PushText`. For `Jump` through `JumpIfFalse` the operand is a relative distance, so a message like "jump 12" points nowhere useful. I will print operands only when the command is neither `PushText` nor in the jump range. The check on the jump's condition then names just the mnemonic. The `Sleep` argument label becomes "the time". It is a float, so "time" describes it more honestly.

The jump case computes `next` plus the signed operand and casts it straight to `uint32_t` for `Merge`. A negative or oversized result becomes an offset past `size_`, and `Merge` probably indexes per-offset state with it. I will keep the target as an `int64_t` and merge only when it lies in `[0, size_)`. I prefer skipping the merge to failing the step. A plain `Jump` still returns false, and a conditional still falls through, so the rest of the walk is unchanged. Whether a jump out of range gets reported somewhere else, probably when the code is loaded, still needs a look. Similarly, `Load` and the non-store member path take a word count from the operand or the stack and insert that many empty `Slot`s. An absurd count makes the stack balloon. Both will return false once the count passes `MaxFollowedDepth`, before any push, so the checker stops following that path. The store path keeps returning true early, since it pushes nothing.

Tests should cover four things. A failure reached after a jump should show the bare mnemonic in its message. A jump far past the end, or before the start, should not crash the checker. A load with an enormous count should end its path quickly. A float passed to `Sleep` should still pass, and a wrongly typed argument should be reported as "the time".